Several edge cases of glyphpack's behaviour are not pinned down, and some may be wrong. When standard output or standard input is closed, or standard input is a directory, the tool should fail with a clear one-line message and leave no stray file. A file name shown in an error under the C locale must not pass raw C1 control bytes such as 0x9B to the terminal. A newly created frame file should get rw-rw-rw- minus the umask. PGM samples above the header's maximum should read as white, as other PGM readers treat them.

The failure test already checks several error paths. Each runs glyphpack through /bin/sh in a pty_session, compares the exact stderr text, and confirms that the directory listing still equals `before`, so a failed run leaves nothing behind. That list does not yet cover standard streams that are closed or unreadable, and it does not cover how an unprintable byte in a file name is shown. I am adding these as a table of shell commands paired with the expected message. Each one runs with `good` as $1 and a fresh `new.frames` path as $2, and I check the exit status, the message, and the directory listing. Putting the command in the `<< command` tag on the message and listing checks means a failure of either shows which case broke.

For the streams, I want `>&-` to report "standard output is closed" and `<&-` to report "standard input is closed". These should not come out as a generic write or read error, and the tool should not quietly write to whatever descriptor the next open happens to reuse. If stdin is redirected from the test's `folder` directory, the read fails with EISDIR, and the message should be "cannot read standard input: Is a directory". The tool probably needs to check descriptors 0 and 1 before it opens anything, so that a reused descriptor number cannot be mistaken for a standard stream. That code still needs a look.

The name case matters because the C locale treats every byte from 0x80 to 0x9F as a control, and 0x9B is CSI. Echoing it raw inside an error message can drive the terminal. When the tool is run with LC_ALL=C on a missing file whose last byte is \233, the message should quote the path with a '?' in its place. Whatever the sanitising uses to classify characters has to follow the current locale's notion of control characters, not simply pass all high bytes through as possible UTF-8. Which function classifies them needs checking.

For permissions, the existing test shows that replacing a file keeps its mode. A new file should get rw-rw-rw- masked by the umask, and umask 027 should give owner read-write plus group read. Running `umask 027 && exec` inside the shell sets this without touching the test process's own umask. If the temporary file is created with mode 0600 and then renamed into place, this expectation fails. That is probably the case to guard against. Afterwards I delete the extra file, so the later checks on the `sub` directory still see the same contents.

For PGM input, I add a two-pixel picture with maxval 127 and samples 0xFF and 0x00. The 0xFF sample is above the maximum and should count as full white, so the left half is inked the way the maxval-255 case `pgm8` inks it, and the right stays blank. The expected cells for this case are (0,0,0) and (0,31,15) inked and (0,0,31) empty. The scaler must clamp samples to maxval before normalising them. Otherwise such a sample either overflows into a wrong level or gets rejected.

All of these go into existing tests, next to cases of the same kind, and no new test is needed. The assertions pin down the exact message text, exit code 1 for the failures and 0 for the umask case, the mode bits, and specific cells in the frame, so the expected behaviour is concrete.